The session window works out each session's start time by parsing the journal's "inici" and falling back to the file's last modification. That logic is duplicated from the shared start-time helper. The rule should live in one place so the two cannot drift apart.

Today `inici_de_sessio(const QString&)` opens the file and parses only its first 4096 bytes with `llegeix_sessio`. It reads "inici" as an ISO date with milliseconds and returns `QFileInfo(fitxer).lastModified()` when that date is invalid. `finestra_sessions::omple` has already parsed each whole session, yet it repeats the same parse-and-fallback inline. I don't want it to call the file-based helper, because that would open and read every file a second time. So I'm adding an overload that takes an already-parsed `sessio` plus the file name. The file-based version delegates to it, passing `s.value_or(sessio{})` when the file can't be opened or parsed. A default-constructed `sessio` probably has empty `info`, which yields an invalid date and therefore the file-time fallback, as before.

The header only needs a forward declaration of `sessio`, since it is taken by reference. The window's source must include the header that declares the new overload. A test should confirm three things. A valid "inici" is returned with its milliseconds intact. A missing or garbled one falls back to the file's modification time. An unreadable file also gets the file time.